At startup the show copies the whole desktop into a screen-sized picture every time, in case the folder turns out to have no pictures. On platforms that can hold the desktop some other way until it is needed, that copy is wasted memory and work when the folder has pictures. The show should fetch the desktop only when it is actually about to display it. On platforms that cannot hold it, the show should keep today's behaviour. The full-screen fit of a picture must also stay exactly as it is now, because other code needs to reproduce the same sizes.

Today startScan resizes desktopAtStart_ to Master's size and calls platform.copyDesktop into it before the folder is listed. If the copy fails or memory runs short, the picture falls back to empty. When catalogueArrived finds no pictures, it clears ShowOrder and blockCopies that saved picture into Master. So a screen-sized Picture is held for the whole show even when it is never used. The platform interface already documents copyDesktop as filling a target that is sized to the screen, or returning false and leaving it black. I want the platform to be able to say that its copyDesktop returns the desktop as it was before the show covered it, no matter when it is asked. Then the show can skip the early copy and call copyDesktop straight into Master once the catalogue is known to be empty. Platforms that only capture "now" keep the current early capture through the default false. If copyDesktop fails in the kept path, Master simply stays black, which is the same outcome as an empty desktopAtStart_ today. The captured-picture platform can honestly answer true, since it holds a fixed picture. The X11 and SDL platforms also need to hold a snapshot object instead of an unpacked Picture.

Separately, placePicture computes its full-screen extent inline, scaling by the longer side and ignoring the screen's shape. A decoder wants the same rounded size so that it can reduce pictures early. I'll move that arithmetic into a shared fittedExtent in the picture-formats code and call it from here. The float order of operations must not change, so the output stays identical bit for bit.

Tests should pin down a few things. A kept-desktop platform with an empty folder should end with the desktop in Master. With a non-empty folder, copyDesktop should probably never be called. A non-kept platform should still capture at startScan. And fittedExtent should give the same results as the old inline formula, including square pictures, which take the height branch.